Today the host's network fetch can only make plain GET requests, so a movie that sends its variables with POST (loadVariables with "POST") gets no form to the server. A fetch should be able to carry a URL-encoded form as a POST body with the right content type. It should follow redirects the way browsers do: a 303 answer continues with GET and no body, while a 307 keeps the POST. A form larger than the fetch's byte bound should not be sent at all. Neither a redirect nor a direct address should ever lead a fetch to file: or ftp:.

The fetch tests already cover answers, byte bounds, redirect limits and cancelling. Every request is a GET, though, and the test server only counts hits per path. With that server I can't check what a request carried. So before testing a POST, the server needs to keep the method, the Content-Type and the body of the last request to each path. It has to read the rest of the body that Content-Length announces, because the first read may stop after the head. The tests will read this back through a received(path) call on HttpServer.

The first test sends "a=1&b=two%20words" to a route that answers with a 303 to a second route. The original request must arrive as POST with application/x-www-form-urlencoded and exactly that body, unchanged. The redirected request must be GET with an empty body, and the final bytes still reach the handlers. The component test covers the opposite case: a 307 keeps the POST, with its content type and body, at both addresses.

For size I would reuse the maxBytes bound that already limits the answer, not add a second limit. The test makes a form one byte over a bound of 10. The fetch should fail, and the server should see no hit on that path. A hit count of zero shows the check happens before any request reaches that path.

The last case is about scheme. A web redirect must not be able to turn a fetch into a file read or an ftp request. I would test a Location pointing at a file: address and one pointing at an ftp: address. Each should end in failure with no chunks delivered. Zero chunks matters more than failure alone, because it shows nothing from the target reached the handlers before the error. A direct fetch of a file: address should fail the same way, so only http and https are reachable from either entry point. I still need to check how the fetch code itself decides which schemes are web schemes.